The art generator draws the program's icon only at 32x32. That size suits the program's own resources. For a desktop install, though, the icon theme wants the icon at many sizes in its usual folder layout, and scaling one 32-pixel picture up or down looks blurry or jagged. I want the generator to be able to write the icon at every common theme size, each drawn sharply at its own resolution, into a theme directory under a name I choose.

Today the tool takes an output directory and an optional --sheet, and its usage message lists only that form. The art library now has a drawing scale, set with SetDrawingScale. A Canvas sizes its pixels by that scale, and its painter maps drawing units through it. DrawIcon takes a pixel size, sets the scale to size over 32 only while its 32-unit canvas is being built, then restores the old scale. So every size can be rendered fresh from the vector drawing instead of resampling the 32-pixel image with QImage::scaled. Resampling is the obvious shortcut, and it is exactly the quality problem this work is meant to avoid.

I'll add a mode, zorv_artgen --icons <dir> <name>. I'll check for it before the existing argument test. That test already accepts argc == 4, as long as argv[2] is "--sheet", so without the early check my three-argument form would fall through to the usage message. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create <dir>/<n>x<n>/apps with mkpath and save <name>.png there. I convert to Format_ARGB32 first so the PNG is written as plain straight-alpha data. If the directory can't be made or the save fails, I print which size failed and return 1. The usage text gains the second form.

Sizes like 22 and 24 are not multiples of 32, but the canvas width still comes out at exactly n pixels, since 32 units at a scale of n over 32 is n, and small sizes lean on the supersampling. A test should confirm that each file exists at exactly n by n pixels. It should also check that the 32-pixel output matches the icon the program already embeds, and that the drawing scale is back to 1 afterwards, so later bitmaps are unaffected.